The colorimetry window is kept on top of everything in the program, and modal dialogs are also put on top. Both then sit in the same stay-on-top layer, so if the operator clicks the colorimetry window while a dialog is waiting for an answer, the window comes up over the dialog and hides it. The same happens with the progress dialogs that act as modal without ShowModal. A modal dialog must stay in front of every window while it is up, including the colorimetry window and the main window. Once the last dialog has gone, the colorimetry window should be back on top.

Today the modal dialog hook's Enter adds wxSTAY_ON_TOP to each dialog. For a message box it does this through the box's message style; for any other dialog it calls KeepInFront, which simply sets the flag. The progress dialogs, in scanning and in the wait dialog, call KeepInFront once from their constructors. The colorimetry dialog is created with stay-on-top, and Show sets wxDEFAULT_FRAME_STYLE | wxSTAY_ON_TOP. Every window marked stay-on-top shares one layer, and the one clicked last wins, so the colorimetry window can cover a dialog that is up. Nothing ever takes the flag away while a dialog waits.

The fix is for the tool window to give way while any modal dialog is up and to take the flag back when none remains. Raising dialogs harder would not work, because within one layer the window manager restacks on click. So I keep a GUI-thread-only count of dialogs up and a list of registered tool windows. The hook's Enter increments the count and its Exit decrements it. When the count goes from zero to one, the flag is stripped from the tools; when it falls back to zero, the flag is restored. Progress dialogs never pass through ShowModal, so a free function call is not enough for them. I replace KeepInFront with an RAII InFront object that counts up in its constructor and down in its destructor. The scan progress and the wait dialog hold it as a member next to the dialog.

Edge cases follow from this. Tools are held as wxWeakRef and pruned on each toggle, so a destroyed colorimetry dialog is not touched. Create can replace the dialog, and registering must not duplicate an entry. The decrement is guarded against going below zero. Registering while a dialog is already up must leave the tool off top. The style toggle only calls SetWindowStyleFlag when the style actually changes. CColorimetry::Show currently forces stay-on-top into the style. It needs to keep whatever on-top bit the window has now, then register again, so that showing it during a dialog does not put it over the dialog.

A test should show real dialogs and check with X that each one is the top window and shows painted, even after the colorimetry, image and main windows are clicked. It should then check that the colorimetry window is on top again once the dialogs are gone. The existing Await loop counts iterations, so it is better bounded by wall-clock time on a loaded machine.